On Linux without a desktop file chooser, the app falls back to JUCE's own file and folder chooser, and it is hard to read on our dark skin. The title, path and filename boxes, the list rows, the selected row and each file's size and date should all be legible against their backgrounds.

Today the custom LookAndFeel, built on LookAndFeel_V4, sets colours for tabs, tooltips, hyperlinks and similar controls, but nothing for FileBrowserComponent, FileChooserDialogBox, ListBox or DirectoryContentsDisplayComponent. The fallback chooser therefore inherits defaults that probably clash with the dark alert-window background it sits on. I will add a private helper, called from the constructor, that maps each chooser colour ID to a skin colour: editor colours for the path and filename boxes, list colours for the rows, and the button "on" colours for the selected row. The file's size and date are harder. The framework draws them in a colour that is not exposed as a colour ID, so I will override drawFileBrowserRow and draw them in a fixed light grey, which I keep as a public constant so a test can check it.

The override should draw rows as the framework does. It looks colours up through the row component when the row is a Component and otherwise falls back to the LookAndFeel. The folder tree of a folder chooser has no background of its own, so its text has to read on the dialog background. A test should compute the WCAG contrast ratio for every text/background pair in the chooser, including the buttons and the recent-folders popup menu, and require each background to be opaque and each ratio to be at least 4.5.